The list box ticker is never tested with a selected item whose text is wider than the screen. The fake UI text packs hold no such text. I want a reliable over-wide text so tests can check that the ticker scrolls it, wraps around, and resets when a shorter row is selected.

Today uiText returns the about texts 15, 16 and 56, the multi-line help texts 57..59, and otherwise a short label like "t2.13" that names the table and id. None of these is wide enough to overflow the screen, so tickerStep always treats the selected text as fitting. I am reserving id 79 as kLongText. It sits just below kTexts (80), so it probably stays inside the text table. uiText will return 60 'a's for it. The header comment says the advance is 5, which makes the text 300 wide. Picking a fixed id in the header keeps tests from hard-coding the number, and the uiText doc comment has to list kLongText next to the other special texts.

The test needs to pin down four things. A non-scrollable box leaves tickerOffset at 0. A scrollable one steps it to -2. Once the text has scrolled past its width plus the left bound, the offset wraps to 240. Selecting a row that fits resets the offset to 0.